The oscillator, sub, randomizer-row and step-sequencer controls in the editor bind to their parameters through JUCE's stock value-tree-state button and combo-box attachments, named directly or through local aliases. I want every toggle and choice box to bind through the project's own parameter-binding wrappers instead, so that all controls go through one binding path the project controls. Each control must still show its parameter's value when the window opens, write the parameter when changed, and be released before the widget it binds. The names of members and comments should describe the binding consistently.

Today the section builder keeps two aliases in its anonymous namespace, ButtonAttachment and ComboBoxAttachment. They point at the aliases in OscSectionMembers, which point in turn at juce::AudioProcessorValueTreeState's attachment classes. addToggle shows the toggle and then constructs a ButtonAttachment into the unique_ptr it was given. addChoiceBox fills the box's items, shows it, and then constructs a ComboBoxAttachment. The comment above them explains this order: the box must already hold its items when the binding is made, so that the binding can set the control from the parameter.

The need is to stop naming the JUCE attachment types in editor code and to bind through ButtonParameterLink and ComboBoxParameterLink. These take the same arguments: the tree, a parameter id and the control. Since the constructor calls keep their form, I don't want any new indirection here. I only change the element type of each unique_ptr and rename the slots from "attachment" to "link". Keeping the old field names while pointing them at a different type would be confusing. The header comment also says that "attachments after the widgets they bind" are destroyed first, so the names should match. With the aliases gone, both the local ones and those in OscSectionMembers, nothing in these files refers to the JUCE attachments any more.

Many pieces have to move together. OscSectionMembers' Toggle, Box and CaptionedBox structs change their reference members to std::unique_ptr<ButtonParameterLink>& link and std::unique_ptr<ComboBoxParameterLink>& link, and that header includes the two link headers. The editor header includes them too, drops its own aliases, and renames every osc1, osc2 and sub member: On, Wave, Sync, Rate and Octave. osc1Members, osc2Members and subMembers then build their aggregates from the renamed members. Because the names are shorter, some of those initialisers fit on one line. The randomizer row's key override, root and scale bindings move to links as well. So do the step sequencer's run, sync, rate, flats and slider bindings, which use SliderParameterLink. The EditorProbe used by tests probably touches some of these members by name, so it still needs a look.

One edge case is order. The wrappers probably read the parameter when they are constructed, as the JUCE attachments do. If so, the rule that items are added before binding still holds. I keep the code in that order and reword the comment to say "link". Destruction order depends only on declaration order, and the renamed members stay in the same places, after their widgets.

The second edge case is the step sequencer's flats button. Its comment relies on the binding hearing of a click before onClick runs, so the note names switch within the same click. I need to confirm that ButtonParameterLink registers in a way that keeps that ordering. Otherwise refreshNoteLabels would read the old value.

For tests, I would pin down the following. Opening the editor shows each oscillator's enabled toggle, waveform box, sync toggle and rate box at the parameter's current value. Changing a box or toggle writes the parameter, and changing the parameter updates the control. Toggling flats relabels the notes at once. Destroying the editor while the controls are bound completes without touching freed widgets. If there is a test that builds the sections twice for the same panels, it should still pass, because the builder simply replaces each link.